The sync-file and async-throughput benchmarks run zvlog and spdlog as separate benchmark cases, one after the other, and keep each logger's best round. The two loggers therefore never face the same machine load, and a single lucky round decides the figure. Comparisons drift from run to run and can favour whichever logger happened to run while the machine was quiet. I want each figure measured so that both loggers see the same conditions, with the result reflecting all the work done rather than an outlier. The per-logger throughput records and counters must still appear under their existing keys.

Today `RunThreads` runs one round per benchmark iteration. T threads each call `Log` `per_thread` times, and the round's wall time is taken, extended to when the output file settles if an output path is given. It keeps `best`, the maximum messages per second over the iterations, and records that under `key/Name(impl)/threads`. `BM_SyncFile` is registered once per (impl, threads) pair with 40000/threads messages per thread and 5 iterations. `BM_AsyncThroughput` is registered once per impl with 3 iterations. So zvlog's numbers come from one stretch of time and spdlog's from another, and the maximum of a handful of rounds is mostly noise. The latency benchmark already handles this by alternating bursts of the two loggers, and I want throughput to work the same way.

I split the round itself into `Round<Log>`. It takes impl, threads, per_thread and an optional output path and returns seconds, with the spdlog flush and the `WaitSettled` wait kept exactly as they are. Around it, `CompareThroughput<Log>` runs one round of each logger per benchmark iteration and swaps the order every other iteration, so neither logger always goes first into a warm or cold machine. Seconds accumulate per logger in an array indexed by `static_cast<int>(impl)`. That relies on kZvlog and kSpdlog being 0 and 1, which the old "impl0zvlog1spdlog" argument naming implies. Throughput is rounds × threads × per_thread over the accumulated time, and I guard against zero time. I chose the aggregate over a best-of because it uses every round and doesn't reward an outlier. I also prefer it to a mean of per-round rates, which would overweight short rounds.

The iteration time reported to the framework becomes the sum of both rounds. That figure is only a rough total now, so the real results go into counters named `<name>_msgs_per_s` and into `Record` under the same key format as before. I drop `SetItemsProcessed`, since items per iteration-time would mix the two loggers. Anything that reads the recorded values will now see aggregate rates instead of maxima, and probably needs a look to confirm it still compares sensibly.

For sync I cut the work to 8000/threads messages per thread and raise the iterations to 40. Many short interleaved rounds track load changes better than a few long ones. The benchmark then takes only a thread-count argument, 1 and 4. Async keeps 4 threads × 50000 and 3 iterations, and each logger writes to its own file, zv_async.log or spd_async.log, so the round waits until its own file is written. With an odd iteration count zvlog goes first twice and spdlog once. I accept that small residual bias instead of forcing an even count. The async bound counter now belongs to the single combined case, so I rename it to `zvlog_bound_msgs_per_s` to say whose bound it is.

One edge case: the async output files grow across rounds. `WaitSettled` waits for a file to stop changing, not for a particular size, so the growth doesn't matter. Alternating the order also means one logger's background consumer may still be finishing when the other's round begins. That is why the round ends only once the file has settled.

To check the result I run both benchmarks and confirm three things. Each case reports both `_msgs_per_s` counters with nonzero values. The recorded keys still read like sync/zvlog/1 and async/spdlog/4. Repeated runs give closer zvlog-to-spdlog ratios than before, which matters because the sync drain path is also changing and I need a fair comparison to see its effect.